Loading the outline of a large Tree table (around 100,000 rows) is slow and uses too much memory. It walks the table-type recordset, which reads the table twice and keeps a position for every row for as long as the view lives. The outline should load in a single forward pass, with its row order unchanged.

Right now LoadOutline sets the "Order" index on m_treeSet, turns off locking, moves to the first row and walks m_treeSet to the end. Each row goes in under TVI_ROOT or under its parent. A table-type recordset reads its positions and then its rows, so the table is read twice, and it holds a place for each row while the view exists. I only need one forward walk, and the outline's other walks over m_treeSet start from the first row again when they need to. So I'll open a separate CTreeRecordset on m_treeSet.m_pDatabase as a forward-only snapshot of "Select * from Tree order by Tree.[Order], Tree.[_ROWID_]" and loop over that instead.

Ordering by _ROWID_ as well as Order matters because the SQL has to break ties on Order the same way the index walk did. Otherwise rows with equal Order could land in a different sequence among their siblings. I'm leaving the existing index setup on m_treeSet alone, since its later walks probably rely on it. A test should check that an outline built from rows with duplicate Order values comes out in the same order as before.